The chat room history has a few gaps. A user cannot swipe a message bubble sideways to reply to it. Hovering a reaction chip on a wide layout does not say who reacted, and hovering the read faces does not name the readers. Scrolling through a room full of pictures keeps every composed image in memory, so memory grows with how far back the user goes. Pictures far off screen should give their images up and get them back when the user returns. The page should decide which messages may be swiped to reply.

Today the history header holds the list view, the bubble states, the card bars and a BubbleTextSelection that maps rows to bubbles through an inline lambda. Nothing in it handles swipes or tooltips, and nothing lets media go once painted. Each MessageBubble keeps its composed mediaImage_ and poster_ for as long as the row lives. In a room of pictures that means every image ever scrolled past stays resident. The bubble now exposes holdsMedia() and releaseMedia(), and a later paint recomposes from the loader's cache.

I'll add a SwipeToReply helper on the view and install it before the text selection, so a drag over text still selects. The history can't know the page's action rules, so setSwipeReply takes an "allowed" predicate and a reply callback. The swipe lookup returns a bubble only when that predicate accepts its message. The row-to-bubble cast now appears in both helpers, so I'll pull it into bubbleAt(row). The text selection keeps its own check that excludes BotPostCard. RowTooltips asks readers rows for their tip, and bubbles for reaction names only when the layout is wide.

For media I'll track the ids of media messages painted since they were last released in a QSet, mediaHeld_. On every scroll, unloadFarMedia releases rows far from the shown range. Tracking ids avoids walking every row on each scroll. mediaRowsHeld() exposes the count so tests can check it. The test fills a room with 30 failing pictures and scrolls to the top. It should pin down that the newest row gave up its image while the shown rows still hold theirs, and that scrolling back repaints them.